When the converter is driven by another program, that program cannot tell how far a run has got. It knows roughly how many features or lines exist, but not what share of the input has been read. Text and GIS inputs should both report this share, or say it is unknown. Writing GeoPackage output is also far slower than it should be. FlatGeobuf output comes out in a different order from the input. Finally, the list of GIS file extensions is kept in two places that can drift apart, and it should be a single list.

I want `Gisquelle` to report its share read, alongside the text source. Today `anzahl()` calls `OGR_L_GetFeatureCount(d->ebene, 0)` on every call. With force set to 0, a driver that would have to scan the layer returns -1. Calling that repeatedly from a progress loop is wasteful. The call could also disturb a reader in the middle of a layer. So I will ask once in the constructor, before `OGR_L_ResetReading`, and keep the answer in `Daten::gesamt`. `anzahl()` then just returns it. A counter `gelesen` goes up in `naechstes` only after an `Objekt` is actually produced.

`anteil()` is `gelesen / gesamt`, clamped with `std::min` to at most 1. The count a driver reports may be an estimate, and the clamp keeps the share from passing 1 if more features arrive than expected. The share is -1 when `gesamt` is not positive. That covers the unknown count and also an empty layer, where I would rather say "unknown" than divide by zero. The same value is probably what the run-loop code passes into `stand.anteil` after each block. The loop sets it to 1 when the target closes cleanly, so the final figure never depends on this estimate.

Next, the extension knowledge. `IstGisdateiname` has its own list of extensions. The output side has the `Ausgabeformate` table with driver names and up to two extensions. These are two tables for one set of facts. I will move them into a shared `Gisformat` table in `konvert/Gisnamen.h`. Each entry has a driver, a main extension and a `schreibbar` flag. A lookup `GisformatVon(datei)` replaces both the extension loop and `IstGisdateiname`. I expect that lookup lowercases the extension and knows `.json` as GeoJSON, as the old code did, but I need to check that. Any place that still calls `IstGisdateiname` has to move to the lookup, and I need to look at those callers.

`Ausgabetreiber` becomes two clear branches. With no driver given, the format comes from the extension and must be writable; otherwise the error about the unrecognised extension is thrown. With a driver given, it is matched case-insensitively against writable entries; otherwise the error about an unknown driver is thrown. Both messages keep their current text. `Endung` reads from the same table. `AusgabeformatNamen` remains a separate string, and I must keep it in step by hand.

For output speed, `GDALDatasetCreateLayer` is called with no options today. GeoPackage then builds a spatial index, and that takes far longer than writing the points. FlatGeobuf's index holds every feature until the end and sorts them, so output order no longer matches input order. Message numbering and users both rely on that order. I will pass `SPATIAL_INDEX=NO`, but only for the GPKG and FlatGeobuf drivers. Other drivers would likely warn about an option they do not know, so they get a null option list as before. A GIS can build an index later if it needs one.

The tests should cover the progress protocol end to end. A large text input run with `--progress` to a `.gpkg` must print a `Fortschritt 4096` line. Its second-to-last line must be `Ergebnis 400000 1`, followed by the note that one line with a message is missing from the output. A SIGTERM during the run must give exit status 143, leave no output file and print no `Ergebnis`. For GIS input, it would also be worth checking that `anteil()` rises from 0 towards 1 over a small layer.